The window binds its up-downs to settings by spelling a section and a key as strings. The save path does the same when it matches a bad key by its name. A typo or a reordered table goes unnoticed until runtime. Controls should refer to settings in a way the compiler checks, and any drift between those references and the table should be caught.

Today SettingKeys() just returns BuildKeys(), and callers reach a key through FindSettingKey(section, key), which throws at runtime when a name is misspelt. The window's upDown and labeledEdit helpers take section and key strings. SaveSettings compares bad.key().key against "LeftValue" and similar names. I want an enum of ids, one per row in table order. Each SettingKey will carry its id, and an accessor will index the table by id. I index by position rather than building a map from names because the table order is already fixed: it is the read/write order.

The risk is the enum and the table drifting apart. So when the table is first built, I check that its size equals SettingId::Count and throw logic_error if not, then stamp each row's id. Setting() also throws when an id is out of range. The callers move to ids. A test should pin sample ids to their section/key pairs, check that FindSettingKey returns the same object, and confirm every row's id matches its index.